Copying a record to the output only works through an Origin today. Code that already holds an input file and an offset cannot copy a whole record with the same checks: one piece when its size is known, head first otherwise, and a NameEntry's facility link rewritten.

Today copy_object works out the size seen. It is entry.record_size only when entry.origin equals `from`. It copies in one piece when names_input(from) holds, that size is at least kRecordHeadSize and the entry is not a NameEntry, and it checks the copied head's kRecSize against that size less kRecordHeadSize. Every other case goes to copy_in_parts, which looks up the input and offset from the Origin itself and reads the head only when names_input(from) holds. copy_name_entry also passes an Origin. Nothing lets a caller give an InputFile and offset directly, so new callers, probably the merge path, would have to copy this logic.

I will make copy_in_parts take the InputFile and offset. I will add copy_record, which goes head first when size_seen is below kRecordHeadSize (0 meaning unknown) or when a link is given, and copies in one piece otherwise. A NameEntry always goes head first because its link has to be rewritten. copy_object and copy_name_entry then find the input and offset themselves. When names_input is false, they set unreadable_input and return 0 before copying anything. Tests should pin down that a one-piece copy whose head disagrees with the size seen marks the input unreadable, that a given link lands in the copy, and that copy_object's results do not change.